In editing mode with wire types hidden, the flow canvas gives no visible sign of where the ports are. A user who is wiring by click or drag cannot tell which inputs accept the armed output or which port a dragged wire will snap to. Every port should show as a dot in that mode, with clear highlighting for the armed output, the inputs that accept it, and the current snap target. This makes wiring usable without wire types showing.

This painter header has helpers for glyphs, port shape paths and the open-module ring, but nothing draws ports as plain targets. In editing mode with wire types hidden, the canvas therefore gives the user nothing to click or drop on. The state side now tracks an armed output, a wire end and a snap key, and the widget is gaining a wiring controller. The drawing has to come from a free function beside paintGlyph and paintOpenMark, so the widget and any off-screen rendering can share it. paintPortDots takes the layout, the armed endpoint, a per-port map of PortDragRole keyed by string, and the optional snap key. It does not read the state object, which keeps it testable. An optional visible rect lets it skip ports outside the viewport. I also make the paintOpenMark comment state the ring geometry exactly.

The dots are 16 points across and ringed on the inside. The armed output uses the accent colour. Inputs that can take it are green with a wider ring, and the snap target is filled. Some cases need care. With nothing armed, every dot uses the plain style. A port missing from the roles map falls back to plain. A snap key must match exactly one port, and the "\n" key the state uses when there is no wire matches none. Tests should render each role and the snap fill, and should check that ports outside the visible rect are left out.